A text object's highlight condition, typed in the designer as an ordinary expression such as [Members."FEE"] > 15, never changes how the rows print. The build hands the text straight to the postfix evaluator, which expects the converted form. Highlighting should work on the condition as typed. Rows where it holds should print with the highlight style, font colour and fill, and all other rows plainly. A condition that is malformed or names a missing field or function should highlight nothing and show no message. The template must come out of the build unchanged, in one pass or two.

Today TrpMemoView::ApplyHighlight returns early when HighlightCondition is empty. Otherwise it passes HighlightCondition straight to run.Parser->CalcPostfix. If the value compares unequal to integer 0, it sets the font style from HighlightStyle, the font colour and probably the fill, all inside a try. The user types an infix expression, but CalcPostfix evaluates postfix. So a condition like [Members."FEE"] > 15 is never evaluated as written. Its result is either an error the try swallows or a value unrelated to the comparison, and the highlight never appears where it should.

The fix is to convert the condition with the parser's ToPostfix before it is evaluated. The obvious shortcut is to overwrite HighlightCondition with its postfix form at the start of the build, but I reject that. It would change the template's record and its XML, so a saved report would carry the converted text. A two-pass build would then convert the already-converted text a second time. Converting on every row inside ApplyHighlight would keep the template intact but reparse the same string for each printed row. So I plan a PrepareHighlight(const TrpParser&) that converts once into a private member, highlightPostfix_, and leaves HighlightCondition alone. It clears the member first, so a condition emptied or edited between builds leaves nothing stale. ApplyHighlight then checks and evaluates only highlightPostfix_.

Errors need a decision at both stages. If ToPostfix throws an Exception on a malformed condition, such as an operator missing its operand or an unclosed call, I catch it and leave the postfix empty, so nothing is highlighted. Evaluation errors, such as a field the data set lacks or possibly an unknown function, stay inside ApplyHighlight's existing try, and the row prints plainly. Neither stage may surface a message box: a typo in a highlight condition should not interrupt a build. Because the style, font colour and fill are set together only after a successful comparison, a row should never come out half highlighted.

Something has to call PrepareHighlight before the rows print, with the build's parser, for every text object, including the format memos a cross table copies into its cells. I still need to find where the build prepares its objects and add the call there for both passes. The header also needs the new declaration, the member and the parser include. The cross-table cells should take the condition from their format memo and test it against their own value.

The test fixture adds four members with different fees. It sets the highlight style to bold and underlined, with red text on yellow, and routes rpGlobals().MessageBox into a list that a scope guard restores afterwards. The cases cover a field comparison, always true, never true, grouped conditions joined with OR, a missing field, an operator without its operand, an unclosed COPY call, and an unknown function. Each case runs in one pass and in two.

For each case the test checks several things. All four names print in order, and every row is either fully highlighted or fully plain. The highlighted names are exactly the expected ones, and no message appears. After the build the template still has its condition as typed, its own non-bold black font and no fill. Its saved bytes are unchanged from before the build, its XML element is unchanged and still holds the Highlight.Condition attribute, and the saved bytes contain the condition's text.